Every benchmark program repeats the same main body: build a QCoreApplication, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The benchmarks that have no database should share one startup routine with the rest, so the steps stay the same everywhere and only need changing in one place.

This benchmark's main builds a QCoreApplication itself, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, shuts down and returns 0. The shared support header already has a RunBenchmarks template, but it requires a Database pointer and a make factory. So benchmarks with no database, like this serial-line one, cannot use it and copy the sequence by hand. I could pass a dummy database type, but that is noise. Instead I split the helper: a general RunBenchmarks templated only on App, taking an optional around callback that wraps the run. The database variant becomes a thin overload that sets and clears the current pointer inside around.

This file then just includes BenchSupport.h and returns RunBenchmarks(argc, argv). The defaults keep QCoreApplication and an empty around, so the run is unwrapped and behaves as before, including the return value of 1 on bad arguments. The upload benchmark gets the same edit. The database benchmarks should still resolve to the overload with the pointer. A check worth making is that a database bench still sees current set during the run.